When a test-taker is writing an AWA essay in the standalone essay practice window, nothing they type is kept locally. If the program stops or the connection fails before the essay is sent, the essay is lost. The main test window is getting the same protection in this round. The practice window should also keep the essay safe while it is being written and before it is sent. When an essay is put back after a stop, the writer should carry on from the end of the text. Review runs, which send nothing, should record nothing.

Today Show_AWA builds its EssayPracticeRun from the view, the run state and the current question, and it has only two timers, Timer1 for the start-up delay and Clocker. done() turns both off. setEssayText only puts plain text into the essay box, so the cursor is left wherever setPlainText leaves it. Nothing ties the practice window to the answer journal that TestArea and TestRun now use.

I'll follow the pattern used in TestArea. After creating m_run, and only when RunReviewFlag is false, I attach the process journal. Unlike TestRun, the practice run takes only the journal and no start, because this window has no resume-point handoff of its own. I'll add an m_essaySaver ProgramTimer at essaySaveIntervalMs that calls m_run->saveEssayDraft(). It is enabled only outside review, and done() must disable it next to the other timers so a save can't fire after the dialog closes. The header needs the m_essaySaver member, and EssayPracticeRun needs attachJournal and saveEssayDraft. Whether those already exist, and how the practice run behaves with no journal attached, still needs a check. In setEssayText I move the cursor to QTextCursor::End, the same as TestArea::restoreEssay does, so a restored draft is continued from its end.

Edge cases: in a review there is no journal and the saver is disabled, so saveEssayDraft must not be reached there. It should also do nothing harmful if it is ever called without a journal. A test should check that a practice draft lands in the journal with its clock, that a review writes nothing, and that a restored essay leaves the cursor at the end.